Three places in the material tests and benchmarks build the same thing by hand: a long chain of reroute knots that starts at a constant. They are the benchmark's reroute-chain material, the connections test for long reroute chains and loops, and the translation test for deep graphs. Each copy repeats the same loop of adding a knot, wiring it to the previous link and moving on. The goal is one shared way to build such a chain, next to the existing addition-chain builder, so the copies cannot drift apart. The tests should build the same graphs as before.

Today the benchmark file has a local RerouteChain(Count) that creates a material, adds a constant, and loops Count times. Each pass adds a UMaterialExpressionReroute, wires its Input to the previous link and advances, then wires BaseColor to the last knot. The connections test repeats that loop inline with 20000 knots into BaseColor. The translation test does it again with 50000 knots into Roughness. The three copies differ only in the owner, the count and the pin they end on.

I'll add a template helper to the shared MaterialTestGraphs header, next to AddChain. It takes an owner, a start expression and a count, and returns the last knot, or Start itself when Count is zero. It is templated on the owner type like AddChain, so it can probably also build inside a material function. Returning the tail instead of wiring a pin leaves each caller free to choose BaseColor or Roughness. The header needs the MaterialExpressionReroute include. I'm keeping Start as a parameter rather than adding the constant inside the helper, so callers decide what feeds the chain.

The benchmark's local function would clash by name with the shared helper, so I'll rename it MaterialOfRerouteChain. That also says what it returns: a whole material, not a chain end. The two benchmark entries, RerouteChainConnections and RerouteChainContent, will call the new name. Their scales of 4000 and 500 stay as they are.

Unlike AddChain, the helper wires every knot's Input unconditionally, so it needs a non-null Start. All current callers pass a fresh constant, so that holds. The existing assertions keep working as the check that the graphs are unchanged. The translation test still expects 2 * Count + 1 expressions, which only holds if the helper adds exactly Count knots plus the caller's one constant. The loop test still expects 20000 knots to trace through to BaseColor.